Constructing a resolved port on the common path, where a call borrows its thread's cached slot, still does work it does not need. The object carries inline storage for a full copy of the port's five interfaces plus an owned reference. That storage gets built on every construction and copied on every move, even when the call only borrows. This runs on every port lookup, so it matters. I want the borrowing path to set up nothing beyond the reference to the slot and the depth count. The rare owning path may cost a little more.

Today TResolvedPort always contains an FOwn TPortView, an FRef TComPtr and an FLive flag. View is a reference that points either at the thread's slot or at the object's own FOwn. The default constructor also points View at FOwn, because it needs something to bind to. The borrowing constructor binds View to the slot and bumps Depth, but FOwn and FRef are still default-constructed. The move constructor copies FOwn wholesale and has to check whether Other.View aimed at Other.FOwn so it can rebind to its own copy. The header comment already says that copying all five interfaces costs more than the rest of the lookup. Yet the hot path still builds an empty copy, and every move copies one.

I plan to move the owned data out of line. A small private struct holding the TPortView and the TComPtr will live behind a unique_ptr that is set only on the owning path. The borrowed path then initialises just View and FDepth. An unset unique_ptr is a single null pointer.

The empty state needs a target for View. A shared static constexpr empty TPortView can serve as that target, and operator bool becomes an address comparison against it, which lets FLive go away. The heap object never moves, so the move constructor can copy the View reference as it is, with no self-pointing check. I considered keeping the data inline in an optional, but the storage and the rebinding on move would stay. Since the owning path only covers a call inside a call or a thread without a cache, one allocation there is the better trade.

The cost is that the owning constructor can now throw std::bad_alloc and is no longer noexcept. Its call sites still need a look, in case any of them sits in a noexcept function or assumes the construction cannot fail. I also need to confirm that TPortView is a literal type, so a static constexpr instance of it compiles. Moved-from objects still report true as before, since View is copied. Only FDepth and FOwned are cleared, so the depth is decremented exactly once.

Tests should pin down that a default instance is false. A borrowed instance should read the slot's interfaces, raise Depth by one and restore it on destruction. An owning instance should hold its reference and expose the found interfaces through View. A moved instance, from either path, should keep View valid and count the depth only once.